A UI designer document accepts any list as its class descriptions, whether it arrives from an archive or from a caller using the setter by name. The class model assumes every element is a class description, so a damaged or foreign archive, or a careless caller, can hand it objects of another class. Decoding should record a failure when the archived list holds anything else, and setting class descriptions should refuse such a list with a logged message, leaving the model untouched.

Right now decodeValuesWithCoder pulls "classDescriptions" out of the coder and only checks that it is a QFList before stashing it in the coder's user info. Later, awakeAfterUnarchiving fetches that list, creates _classModel if needed and calls its setClassDescriptions directly. QFUIDesignerDoc::setClassDescriptions does the same thing for outside callers. None of these paths look at the elements, yet the class model takes each element for a QFClassDescription. So an archive whose list holds strings or other objects flows straight into the model.

I want two checks. When decoding, I walk the list and, if any element is not a QFClassDescription, call coder->recordFailure with a message and return before anything goes into user info. That way the archive is reported as broken rather than quietly half-loaded. In setClassDescriptions, a public entry point that may be reached by name, I do the same walk and on a mismatch log through QFLog and return without touching _classModel. That needs the QFLog header. I also route awakeAfterUnarchiving through setClassDescriptions instead of duplicating the model creation, so every path shares one guard. A null list still skips the loop and reaches the model as before, and an empty list is accepted. Rejecting the whole list rather than filtering out the bad entries keeps the model from seeing a partial set that the caller never meant.

Tests should decode an archive whose classDescriptions list mixes a class description with another object and expect a recorded failure and no class model change. They should call setClassDescriptions with such a list and expect the existing model to stay as it was. They should also confirm that a proper list still loads, both through unarchiving and through the setter.